Drawing is currently tied to the session, and its view options sit inside the GUI session settings. This means a frame can't be rendered from a session plus an independent set of view options. Rendering should take the session and view settings explicitly, so drawing stays decoupled from session state. The DXF body-model draw test should exercise that path.

Right now the body-model test toggles the animal by writing gui.view.showAnimal and gui.view.viewScale on the SessionSettings it passed to startWithConfig. It then calls wp->draw(), which probably reads those fields through the settings the session holds. So rendering depends on the session owning a pointer to GUI settings that bundle view options. Drawing is moving to a separate scene object that takes the session and the view settings as arguments. The test should build its own ViewSettings and Scene and call scene.draw(*wp, view), rather than keep poking gui.view and going through the session.

Other code still needs checking. The real frame loop probably calls Session::draw, and SessionSettings probably still has a view member that may now be unused. Both need updating wherever draw moves. The test should show that showAnimal set on the standalone ViewSettings alone controls whether body polygons and lines appear in the feedback counts. That confirms the view settings are read from the argument and not from the session's settings.